The paired plain-square step folds each sum back into the unit interval, and that fold is a hot spot. It should do less work per step and stay bit-for-bit equal to foldToUnit for every input, including whole numbers, huge magnitudes, negatives, zeros and NaN.

Today the paired fold under ZARN_INLINE_SINES truncates the sum. It builds both candidates, v - trunc(v) and v + (1 - trunc(v)), and blends on v < 0 and v > 1. That is four operations on every step. For any sum that is not whole, v minus its floor lands on the same value. Below zero, floor is trunc - 1, and both are exact below 2^52. Past that every double is whole, so I can subtract the floor in two operations. Whole sums differ: ±0, 1 and the negative integers, which the fold keeps or sends to 1. Infinities differ too. All of these go through the old fold, renamed foldPairBySides, behind an unlikely branch taken when floor equals v in either lane.

The test table of edges must cover both paths. Whole sums such as 0.5 + 1.5 take the slow path. Fractional sums on both sides of the torus take the fast one: 0.1 - 0.7, 0.5 + 1.25, and ±2^51 + 0.5, which is still fractional just under 2^52. The existing huge and rounding cases stay. Each edge is compared bitwise against foldToUnit on every level.